The check-tool tests are hard to read and easy to get wrong. Their SQL strings are broken at awkward points, sometimes mid-clause, so a query can't be read at a glance. Some checks repeat themselves. The "a check alone changes nothing" assertion retypes the whole totals query instead of reusing the one taken before the run. The intact-mail check writes the same count twice for two tables. I'd like these tests tidied so each query reads as one piece and each repeated query exists once. The tests must still run exactly the same SQL and assert the same outcomes.

The tests in this file drive the check tool against a private store and read its state back through `g_store->Sql` and `g_store->Int`. Most of the SQL is built from adjacent string literals that were wrapped at a narrow width. That splits phrases like "INTERVAL '2 hours'" and "WHERE FIS_FILESTORAGEID" across lines and leaves fragments such as "SELECT " or "WHERE " alone on a line. The queries work, but reading one means stitching it together by eye, and a stray missing space at a break would be easy to miss in review.

My first aim is to rejoin these literals at a wider width, so that each clause sits on one line where it fits. This only moves text between literals that the compiler concatenates anyway, so the query text must stay byte-for-byte the same. I will check each one as I rejoin it. The Store lookup should still start "SELECT IMM_IMAPMESSAGEID, IMM.FIS_FILESTORAGEID, FSH_HOSTPATH || FIS_LOCATION ". AgeRecord should still subtract "INTERVAL '2 hours'". RecordState should still return live-or-deleted, FIS_DELETEDBY and the COALESCEd location. The replica-role insert of a dangling link should keep its exact column list and the `true` argument. The UPDATEs that set and clear FIS_DELETED should keep their WHERE on FIS_FILESTORAGEID. The spaces at each join matter most, because a lost one would fuse two tokens.

Two places are repeated logic, not just wrapping. In FindsEachOrphanAndRepairsOnlyWhatIsOldEnough, the triple count of messages, live storage records and folder links is written once to capture `before`. It is then written again, wrapped differently, to assert that a plain check changed nothing. That assertion only means something if both queries are identical, and two hand-typed copies can drift apart. I'll put the query in a local lambda, `totals`, that captures nothing since `g_store` is global. Both the snapshot and the comparison will call it. That is lighter than adding a helper at file scope, and the query only matters inside this test.

The second repetition is in ExpectIntact. It counts rows for the message id in NS_IMAPMSGINFOLDER and in NS_IMAPMESSAGE with two near-identical EXPECT_EQs. I'll loop over the two table names and build the statement from a std::string prefix, because concatenating a `const char*` directly would not compile. I'll also stream the table name into the failure message. Today a failure there doesn't say which table was wrong, so this adds a little diagnostic value. The per-record loop in ReportsLinkedMailWithoutItsBytesAndNeverRepairsIt counts only the folder link. I'll leave it as a single rewrapped assertion instead of forcing it through the same loop.

Nothing else in this file needs to change for this. The test harness headers are being reshaped around it: psql invocation, quoting, file reading and line splitting are moving into shared helpers that the private store now reuses. The store's `Sql`, `Int` and `Rows` interface that these tests call keeps its shape, so this file should still build against it. I should still confirm that once the harness is rebuilt.

No new test is needed, since the goal is no change in behaviour. What has to hold is that both check-tool tests pass exactly as before. In particular, the "Not clean: 6 problems" report, the repair ages, the before/after totals comparison, and the final clean run with status 0 after restoring bytes and un-deleting the record should all come out the same. If any rejoined literal lost a space, psql would fail with ON_ERROR_STOP, and the harness would record the failed statement. So a full pass is good evidence that the SQL is unchanged.